Running a size estimate today requires a full conversion sink, even though the sampler only needs two things: whether to stop, and a way to let the caller's messages through. The background estimate has to build a whole silent dummy sink just to report that its result is out of date. Callers should be able to give only a stop check and a message pump, and sink-based callers should behave as before.

TSizeSampler keeps a TConversionSink& outer_. Strips calls outer_.ProcessMessages() and then outer_.StopRequested() before each frame. Exact passes outer_ to a TSampleSink, which forwards those same two calls, keeps the file name and the error that ended the run, and ignores the rest. The background worker therefore declares TWorkerSink, which overrides every sink method just so StopRequested can compare the generation counter. That is a lot of boilerplate for one predicate. I will keep the pair as two std::function members on the sampler and add a constructor that takes them. The existing constructor will delegate, wrapping outer in lambdas that capture it by reference. Its callers then stay as they are, and outer must still outlive the sampler, as it must today.

I could have turned TWorkerSink into a small base class, but the sampler never needs the rest of the sink interface. TSampleSink can hold a const reference to the sampler's control_. The sampler outlives the sink, because the sink is a local in Exact. In the worker, the control captures shared by reference with an empty message pump, and it lives for the whole Estimate call. Tests should check that a stop request gives a 0-byte estimate and that the pump runs before each frame in Strips. They should also check that the sink-based constructor still stops and pumps through outer.